When a backup is cut short, for example by a crash or a killed process, the next start removes the partial copies from the backup folder. However, the tables folder that the backup created inside it stays behind as an empty leftover. Any missing parent folders stay too. A backup that does not finish, for whatever reason, should leave no folders of its own behind. Folders that already existed must stay.

Right now WriteBackup checks whether the tables folder exists and, if any chosen copy targets it, creates it with mkpath before the TFileCommit is even built. A shared_ptr with a custom deleter then removes it with rmdir on scope exit. That only covers an orderly unwind, and only the tables folder itself, not parents that mkpath also made. A crash skips the deleter entirely. The note that TFileCommit writes names the temporary folders, so recovery clears the copies but knows nothing of the folders.

So I move folder creation into the commit: after constructing it, I call commit.MakeFolder(tables) when any copy lands there. MakeFolder walks up to find every missing folder, deepest first, and writes them into the note before creating them, so a crash in between leaves none unnoted. Discard removes them with rmdir, which only takes empty ones, so an existing folder or one still holding files survives. That makes the madeTables flag, the tidy guard and the <memory> include unnecessary.

The comment moves to the commit. The mkpath error now comes from MakeFolder. The test should kill a child after it makes a new nested folder and writes into it. It should then check that recovery removes the copies and the new folder, and leaves a pre-existing one in place.